Lookups into the durable state are spread around in many one-off forms. Some places call per-record helpers such as findRunIndex, findRuntimeSessionIndex or findApprovalIndex. Some files define their own private finders, for runtime sessions or runtime messages. Others write the find_if loop inline, or scan for an approval by id by hand. Each copy can drift in how it matches records, and readers have to check every one. I want a single, uniform way to look up a record by id, or by its owning run and generation, used the same way across the runtime and runs code. Behaviour must not change.

In this file, carryCancellation resolves the run with findRunIndex and the runtime session with findRuntimeSessionIndex. markRuntimeSessionCancelling scans state.runtimeSessions with std::find_if. Its lambda checks both that the session belongs to the run (matching runId and runGeneration) and that it is live: it has an executionBindingDigest and is neither Closed nor Lost. That mixes two concerns, and other files repeat the same shapes with their own private helpers and hand loops. The cause is simply that no shared lookup vocabulary exists. Every caller invented its own.

I'll switch these call sites to the templated lookups from the state lookups header. Id lookups become findIndex<Run> and findIndex<RuntimeSession>. For the session scan, ofRun<RuntimeSession> over std::as_const(state), with run.id and run.generation, gives the sessions of exactly that run. std::ranges::find_if then only keeps the liveness conditions: digest present, not Closed, not Lost. I take the const view on purpose, because `next` is a copy of *found that is written back later, not an edit in place. The comparison against sessions.end() has to use the same range object, so I bind it to a local rather than calling ofRun twice. I could have just renamed the old per-type helpers, but a single template keyed on the record type removes the duplicated finders elsewhere. That includes the file-local findRuntimeSession, findRuntimeMessage, and the manual approval loop.

The edge cases are a session whose run id matches but whose generation differs, and a run with several sessions where only one is live. In both, the first matching live session should still be the one chosen, and a miss should still return success without changes. The other files need the same include and the same swaps. Any remaining callers of the old helpers still need a look before those helpers go away. Tests should check two things. First, that markRuntimeSessionCancelling ignores sessions of an older generation and ignores Closed or Lost ones. Second, that carryCancellation still returns UnknownRun when the run is missing.